With a very long list of items, the preview pane stays empty until every row has been computed and judged, which can take a long while. Users get no sign of what the rename will do. When the list is long, the first rows should appear as soon as they are ready, not yet judged, and the full judged preview should follow. A short list should still get its preview once, as it does now.

Today refreshPreview posts a job whose compute() walks the whole item list. Only when it returns does finishJob on the session's thread call publish. That publish swaps in the plan, emits previewPublished, and, unless somebody still holds it, hands the old plan off to be freed on the background thread. For a huge list this one pass is the whole wait. I want compute to first walk a short head of the list, but only when the list is longer than a threshold, and give that plan to a callback. The session then queues it back to its own thread and shows it through a new publishFirstRows. The head's names match what the full walk gives, because a walk names the listed items in order before entering any folder. So re-walking the head costs little and no results need stitching. The head is not judged, so preview().judged() is false.

publishFirstRows has to drop stale work. If the job is no longer m_job, has been abandoned, belongs to an old request, or the session is closing, it shows nothing. This matters because a batch's wait may already have ended the job, or a newer request may have replaced it. Freeing the previously shown plan off-thread is needed in both publish paths, so I'll pull it into one letGo helper. The signal's comment should say a long list publishes twice.

The test should use one list of 3 items and one just over the threshold, and record (rowCount, judged) at each previewPublished. Short: one publication, (3, true). Long: (firstRowCount, false), then (count, true). In both cases row 0 should read "xa.txt".